The steps window (途中式) is always in Japanese. Its window title, the two copy buttons ("テキストでコピー(&C)" and "LaTeX でコピー(&L)") and the menu action that toggles it ("途中式(&T)") are fixed strings. Qt's translation tools never see them, so a user running the calculator in another language still gets Japanese in this window. These strings should be picked up by the project's translation workflow and shown in the user's language when a translation exists. With no translation loaded, the current Japanese text should stay as it is.

Today StepsWindow builds its user-visible text with QString::fromUtf8. The kTitle constant in the anonymous namespace, "途中式", becomes the window title. The two copy buttons and the toggle_ action get literal Japanese labels the same way. Nothing marks these strings for lupdate and nothing looks them up at runtime, so the window cannot be localized. That is the whole cause.

The simplest fix would be to wrap each literal in tr(). But kTitle is a namespace-scope constant. It is probably also reused, since the comment says the accessible list is "named 途中式". tr() cannot be used at namespace scope. So I'll mark kTitle with QT_TRANSLATE_NOOP, which only records it for extraction, and translate it at use with QCoreApplication::translate. For the other literals I'll call QCoreApplication::translate directly rather than tr(). That keeps one explicit context, "nerova::StepsView", for every string in this window, whichever class ends up using it. The context string has to match exactly in both places, or the marked title and its lookup will miss each other.

Edge cases: source strings are Japanese, so the build needs to treat literals as UTF-8, which I expect it already does given the existing fromUtf8 calls. If no translation is installed, translate returns the source text, so behaviour stays unchanged. Mnemonics (&C, &L, &T) must stay inside the translatable strings so translators can pick their own. Other uses of kTitle, such as the accessible name, still need a look so they also go through translate and are not left raw. The .ts files need regenerating. A test should load a small translator for the "nerova::StepsView" context and check that the window title, the StepsCopyText and StepsCopyLatex buttons, and the Steps1 action show the translated text. Without a translator they should show the original Japanese.